The pack tests are slow and repeat themselves. In the table of refused copies, several cases check the same refusal a second time with a different file: a second "missing file" case, a second "missing file" case for an unchanged file, and two more "same content where a patch is expected" cases. The output-folder test also opens with a usage-error check that has nothing to do with output folders. I want each kind of refusal checked once, so the suite runs faster and a failure points to one clear cause. No refusal message should lose its coverage.

RefusesCopiesItCannotUseAndLeavesNothing walks a table of cases. Each case builds fresh Copies, breaks one thing, runs the packer, and checks the error text and that nothing was written. Several rows differ only in which file they break. "missing asset" removes level3 from the English copy. "missing added bundle" and "unchanged file missing" remove other files, but all three expect the same "missing file: <copy>/path" message. The same goes for "same content where a patch is expected". The row that writes the original sharedassets1.assets into the copies already produces it. "skill cards left English in the translated copy" and "added bundle the same as its source" produce it again. Every row pays the cost of setting up copies and launching a process.

So I am dropping the rows whose message form is already covered and keeping one per refusal kind. I keep "missing asset", "extra file" for both the original and the translated copy, the source-bundle check, the English-card comparison, and the symlink rows. I keep both "extra file" rows because they test different copies and different reasons: an added bundle where none belongs, and a stray file. The rows I drop test the same path with a different file. The catch is that the packer may treat added bundles or unchanged files through separate code paths. If so, losing those rows loses real coverage. Before I delete them I need to check how the packer finds missing and unpatched files. If those are distinct branches, that coverage should live in a cheaper unit-level test, not in this process-level table.

WritesNothingIntoAnOutputFolderInUseOrWhenStoppedMidway opens with a block that runs morra-pack with only --original and --out. It expects status 2 and "usage: morra-pack" on stderr. That checks argument parsing, not output-folder handling, so it does not belong under this name. I need to confirm that another test still covers the usage error and exit status 2 before I remove the block. If none does, the check should move into a test of its own instead of being lost.

Afterwards, the table should still assert each distinct message once: missing file, extra file, differs-from-original, same content where a patch is expected, differs from the English-card copy, and the symlink refusal. Each row should still leave nothing behind. The output-folder test should start straight with the "keep" file case.